Every statistic family currently implements the same value logic several times: once to list possible values, once for a combination's values, once for a draw's values, once for the filter test, and again for the prepared filter and the graph value. Each of these entry points has its own loose parameter list. This duplication lets the operations drift apart, so a filter can disagree with the values it claims to test. A family whose values depend only on the numbers should be able to define them once and get every operation from that single definition, while all existing behaviour stays the same.

Right now the public operations on TCustomStat hand their arguments to the family hooks one by one. DoListPossibleValues takes a refIndex. DoAddCombValues takes only the combination. DoAddDrawValues takes index, refIndex and sorted. FilterTest and PrepareFilter are public virtuals taking refIndex, sorted and exclude, and every family overrides FilterTest. The default PrepareFilter builds a TTestFilter that stores those three values and calls FilterTest on each combination. TCustomGraphStat::GraphValue goes through CombGraphValue with the same loose arguments. Because each hook sees a different subset of the situation, a family cannot write one function that computes its values and reuse it across all of them. That is why the NUMS and DIGS classes, and the combination-tuple family with its TupleKey helper, each carry parallel implementations.

I want one description of where an operation stands, and I want every hook to receive it. That description is the draw index (-1 for a bare combination), the reference index, sorted, exclude, and a pointer to the loaded draw (null for a combination). The header gets a TStatContext for this, along with a reference-draw pointer for flag D. A small Context(...) helper builds it in each entry point. This also explains why I'm not adding more parameters to each hook: the next piece of state a method needs would mean touching every signature again.

FilterTest and PrepareFilter become non-virtual. They build the context and call the protected DoFilterTest and DoPrepareFilter. The default DoPrepareFilter still returns a TTestFilter, which now takes the context and copies RefIndex, Sorted and Exclude out of it. Keeping the public signatures unchanged means callers need no edits. Only the families see the new hook shape. The graph path gets the same treatment. GraphValue and CombGraphValue both go through DoGraphValue. Its default collects the values for the numbers and returns the first key's K[0], or 0 when nothing is collected. A templated base in another header can then derive every hook from a family's Values and PossibleValues, so NUMS shrinks to those two functions and DIGS to Values alone, each plus a faster DoPrepareFilter.

There are edge cases to get right. ListPossibleValues has no draw, so it passes index -1 with the refIndex. AddCombValues passes -1 for both. AddDrawValues passes the real index, refIndex and sorted and points Draw at current_, with exclude false. GraphValue now copies the draw returned by DrawAt into a local and points the context at that local. The pointer only lives for the call, so that is fine, and it lets GraphValue become const. CombGraphValue passes a null Draw, so a graph family reading ctx.Draw has to tolerate null. I still need to confirm how Context fills the Reference pointer for flag-D classes, because the comment promises zeros otherwise. Exclude must reach the period methods through the filter paths and nowhere else.

Every family that overrides the old hook signatures has to move to the context form. TCustomMaskStat's DoListPossibleValues is one of them, along with the values, digits and combination-tuple families and probably more elsewhere. Any remaining override of FilterTest or PrepareFilter becomes DoFilterTest or DoPrepareFilter. Since those entry points are no longer virtual, a leftover override marked override will fail to compile, which helps me find them all. Any caller of the mutable GraphValue is unaffected by it becoming const.

For tests, I'd pin down, for each migrated family, that FilterTest and the prepared filter's Apply keep exactly the same combinations for both exclude settings. AddCombValues and AddDrawValues should produce the same keys as before for a sample of draws, and the possible-value lists should be unchanged. For graph methods, GraphValue on a draw should equal CombGraphValue on that draw's numbers, and a method that collects no value should give 0.